Today the external-database and Excel importers show their result messages straight away in a dialog. A caller that imports several files, or wants to report quietly, cannot collect those messages. Both should be able to hand their outcome back, while the existing show-it behaviour stays available.

ImportExterneDatenbank and ImportExceldatei currently call TDialogService::Meldung at each exit. That covers the Paradox ".DB" case, the missing flogbook table, a failed save from UebernimmFremdFluege, a caught EQuarnException, and the final "Import beendet" text. Because each exit shows its own dialog, a batch run would pop up one message per file. The other importers (iCal, BDFL, BLZ68, NetLine, BCRL, API roster) are getting the same split, and IImportInterface now has Einlesen returning a TImportErgebnis, so these two should follow that pattern.

I'll add LiesExterneDatenbank and LiesExceldatei. Each sets aErgebnis.Titel to TitelDB or TitelExcel and sends every message through Melde. The Excel path also records Uebernommen from r.Anzahl. The old names become thin wrappers that call ZeigeMeldungen, so their behaviour and return values stay the same, and the source file no longer needs DialogService. A test should check that every early return leaves exactly one message in the result and the right title.